Some target groups carry a warning, but the user can check them by their box, by Select or by Select All with no prompt at all. Before a user checks such a group, the list should ask first, and a No should leave the group unchecked.

Today toggleCheck simply flips the row through setChecked: an Unchecked row becomes checked, a Checked or Partial one unchecked. setAllGroupsChecked calls setChecked on every group row. Nothing in the model can veto a check. The model shouldn't know about warnings or dialogs, so I'll give it an optional callback taking the group Record and returning whether it may be checked. An unset callback means every group may be checked. The controller supplies the prompt. Program-driven checks (setChecked itself, restoring stored states) must not ask, so the hook goes only into the user paths: toggleCheck and Select All.

The question is asked only when checking a group. It is not asked when unchecking or when checking a target row. In setAllGroupsChecked it is skipped for groups that are already checked. The question may run a message loop, so after it returns I look the row up again and check valid(row) before setting it. The test should cover these cases. A No leaves the group unchecked. Unchecking and targets ask nothing. Select All asks each unchecked group in order and counts only the ones answered Yes. Deselect All asks nothing.